The logger sizes its component array with a hard-coded 25 that is not tied to the table of known library components. If that table grows or shrinks, the count can go wrong without anyone noticing. The array size and component count should always match the known-component table.

Right now CQmLogger::Init sets m_iComponentCount from a file-local constant of 25 and allocates m_ppComponents with that many zeroed slots. It then hands both to qm::LoadComponents and afterwards calls InitKnownInfo. The number 25 only holds as long as someone remembers to update it whenever the known-component table in the qm namespace changes. If the table gains a row, LoadComponents probably either drops it or writes past the end. If the table loses a row, the logger keeps empty slots it treats as real.

I want the size to come from the table itself, so I am exposing its length as qm::kKnownComponentCount next to the table and using it for both the count and the allocation. The local constant then goes away. That constant still has to be added where the table is defined. I should also check that LoadComponents and InitKnownInfo loop only up to the count they are given. A test should check that m_iComponentCount equals the number of table rows after Init, and that every slot LoadComponents fills is inside the array.